The line-drawing and toolbar parts of the output layer are never hooked into the module at startup, unlike the style and element services. Their services are therefore not available when the module's other startup code runs. Both should be registered during module initialisation, alongside the existing services.

At the moment modHaken initialises the library with wiBibInit, registers the style services with StilDiensteEintragen, then the element services with ElemDiensteEintragen, and finally sets the folder-settings order with OrdnerEinstFolgeSetzen. The line-drawing code in output/linien and the toolbar code in output/tbar are probably built on the same hook pattern, but nothing here calls their registration, so whatever they provide through that mechanism is never set up.

I'll include both headers and call LinienHakenEintragen and TbarHakenEintragen right after ElemDiensteEintragen and before OrdnerEinstFolgeSetzen. That keeps all registrations together in this one startup function rather than spreading lazy setup around. Registering after the style and element services seems safest, because lines and toolbars probably depend on colours or drawing elements. I still need to check whether either hook reads settings, since the comment on StilDiensteEintragen warns that ordering matters before the first settings read. A test should confirm that after modHaken runs, the line and toolbar hooks are in place.